When an SVG path's stroke refers to a gradient, the exported records should show it drawn in the gradient's last stop colour, whatever the gradient's units, including userSpaceOnUse. No gradient definition should be emitted for it. Today such strokes apparently do not come out that way.

The stroke path probably resolves url(#g) only partly today. I suspect a gradient with gradientUnits='userSpaceOnUse' takes a different branch from the default objectBoundingBox one. It then either emits a SetGradientDef record that nothing fills, or loses the colour altogether. The records format has no way to paint a stroke with a gradient. So the sensible fallback is a flat colour, and the last stop is the one I pick for every units value. I want a single rule rather than a special case for each units value. I will look at where fill gradients are resolved, so that the stroke side reuses the stop lookup and does not register a definition.

The test builds a small SVG. It has a horizontal linear gradient in user-space units, x2='9', with a red stop and then a blue stop at offset 1, and it strokes a path with url(#g). The test runs Aiexport with --records and checks for the exact SetStrokeColorByValue line, meaning the last stop's colour and not the first. It also checks that SetGradientDef never appears. Stops with no offset and gradients with a single stop are edge cases I should still check by hand.